Showing damaged Shift-JIS text for display takes time that grows with the square of the damage, since every bad byte restarts the conversion of the whole rest. How a bad double-byte code is marked is also not clearly pinned down. Display decoding should run in time proportional to the input and mark each bad sequence with exactly one U+FFFD, keeping the text around it.

Today decodeForDisplay loops. It calls decode on everything that remains. On failure it decodes the prefix up to failure.offset, appends U+FFFD, and drops failure.offset + 1 bytes. Text with many bad bytes therefore gets decoded again and again, which is quadratic. A lead byte followed by a valid second byte whose code the page leaves empty, such as 0x85 0x40, probably loses only the lead byte, so the second byte may then show as a stray character. Calling decode once per character would fix the split but would still go through the platform conversion for every character.

Instead I keep one whole decode as the fast path and otherwise walk the bytes against a lazily built static table of every code-page character, filled from decode itself so the output matches. This needs an isTrailByte helper next to isLeadByte. A lead byte followed by a trail byte forms one sequence. A lead byte at the end, or before a blank, stands alone, so the blank stays. Bytes below 0x80 pass straight through. The header comment should describe this. The test should mix a good kanji, 0xFF, the empty 0x85 0x40, ソ, a lead byte before a blank, half-width ｱ and a trailing lead byte, and expect one U+FFFD for each bad sequence.